Today a radio's update() hands on a batch of queued messages in one call, up to a fixed bound, on both the USB stick radio and the simulated one used in tests. A listener handed a message may close the stick, detach, or let go of the radio, and the loop then goes on using that radio. This only works because whoever calls update() has to keep the radio alive through the call. I want each update() to hand on at most one message and do nothing with the radio after that, so a listener can drop the radio safely. The simulated radio and the tests should match.

Right now PCAntRadio::update() loops up to MESSAGES_PER_UPDATE times. Each time it takes a message from the framer, stops on the empty-queue result, and passes real messages to the listener. Before each pass it checks mFramer and mListener again, because the listener may close the stick or detach in between. SimulatedStickRadio::update() does the same against its own queue. It also checks state() each time and caps itself at the same bound, so the tests match the real pacing. Both headers say the caller keeps the radio alive through update(). That promise is what keeps the loop from running on a released object, and nothing in the radio itself enforces it.

I want the radio to be correct on its own, so I will drop the loop. Rechecking fields each time does not help if the object itself is gone. With one message per call, handing it to the listener is the last thing update() does, and nothing touches the radio afterwards. In PCAntRadio, update() becomes one getMessage call when mFramer is set. Any result above kLastMessageResult is simply not forwarded, which covers both 0xFFFE (empty) and 0xFFFF (a logged error). That means kEmptyQueue and MESSAGES_PER_UPDATE go away. The simulated radio still advances its chip by the update step. It then returns if the queue is empty or there is no listener, and otherwise pops one message, pads it into a 41-byte buffer, and hands it on last. The old comment on MESSAGES_PER_UPDATE warned that one message per 33 ms pump could fall behind the stick's slots. That throughput question probably still needs a look against the manager's pump rate.

Other code has to change with it. The header comments for both radios need updating, and the note about the caller keeping the radio alive should go. The include of PCAntRadio.h in the simulated radio and its test can be removed. Any other code that uses MESSAGES_PER_UPDATE needs checking.

For tests, the simulated radio test should queue five broadcast slots and set a 10 ms step. It should then call update() five times, expect exactly one message each time, and end at chip time 1050 with nothing pending. The old test about answers waiting for the next update and about the bound no longer applies. On the USB side, pumpUntil should fail if one update() produces more than one event. The test for a queue longer than the bound should go. The remaining test should be renamed to say it hands on one message at a time and drops error reports.